When the app ends and its queued analytics work is not fully stored, the warning it writes undercounts and sometimes miscounts. Events that failed before the end began are never reported. An event that failed inside a group still being written is counted twice, as failed and as not yet stored. Events dropped because the store could not be opened look like collection switched off. The end's time limit is not kept when no timer can fire. A child made by clone() without fork's handlers can hang at the end. The warning should be a faithful, once-only account of what is lost, and the end must always answer within its limit.

Today the app's end wait, in `AppEndWait::groupOn`, records the engine's `failedEventCount()` as `failedBefore` when it starts grouping queued events. The warning then reports only failures that happened during the wait. Anything that failed earlier, such as a drained batch whose commit rolled back, never reaches any warning. `warnOfWorkNotStored` also reads `unfinishedEventCount()` straight from the engine. The running block subtracts its events from `unfinishedEvents_` only in its `Finished` destructor, so an event that already failed inside a group still being written is counted both as failed and as not yet stored.

My fix moves the accounting into the engine. `countFailedEvents` adds to `failedEvents_` and also tracks how many of the running block's events have failed, capped at `blockEvents_`. `finishBlockEvents` clears both counts under `eventCountsMutex_` when the block ends. `failedAndUnfinishedEventCounts` returns the failed total together with the unfinished count minus the block's failed share, floored at zero, both read under the same lock. For "since the last report", I keep a high-water mark with `markFailedEventsReported` instead of a snapshot taken per wait. The wait should report failures above that mark and then advance it. An end with no new losses then stays silent, and each failure is reported exactly once. The compare-exchange loop only ever moves the mark forward, so two concurrent ends cannot move it back. `warnOfWorkNotStored` just takes the four numbers, and the unstarted path passes zeros.

A start that fails to open the store leaves `database_` null. The handler already drops events when `!enabled_ || !database_`. I count those drops as failures only when `startFailed_` is set, so collection the app switched off is still no loss. The engine test pins both sides: one event logged after a failed start counts as one failure, and one logged after a later successful start was switched off adds nothing.

For the time limit, the wait relies on `scheduleTimer` to set `expired`. If no timer thread can be started, or the process is a clone-made child, that timer never fires and the wait blocks forever. I keep the timer, because tests move a manual clock with it. I also compute a deadline from `clock->uptime()` and loop on `wait_for` with the time left, capped at an hour per sleep, marking the wait expired once nothing is left.

The forked-child check in `CDVForkedChild::refuses` compares `platform::ProcessInfo::processIdentifier()` with the owning process. A child made by a raw clone syscall keeps its parent's identifier in memory, so it passes as the owner. It then waits on the parent's suspended work. Asking `::getpid()` fixes that.

The tests should pin down five cases. First, failures before and during an end are reported together as "5, 0, 0, 0". A clean end after that is silent, and a later failure is reported alone as "1, 0, 0, 0". Second, a refused event ahead of one held mid-write reports "1, 2, 0, 5": one failed, two not yet stored, five seconds waited, which is the full wait the test advances the clock by. Third, events dropped for want of a store are counted, and switched-off drops are not. Fourth, a timerless clock still ends a 0.05-second wait, with "0, 2, 0, 0.05". Fifth, a clone-made child's terminate answers false at once and leaves nothing pending, while the parent's event is still stored after it resumes.